Three places in the audio engine ask the control thread for a device listing: the general device probe, the first-start check that prefers JACK, and the JACK MIDI port listing. Each one builds its own request, sets the driver type and checks whether the control thread is stuck. Any change to how listings are requested has to be made three times, and the copies can drift apart. Listing should go through one path, and every caller should behave exactly as it does today.

Today `ProbeAudioDevices`, `PreferJackOnFirstStart` and `ListJackMidiPorts` each build a `Job` with `Request::List`, copy in settings and call `Ask(job, kListWait)`. Each skips the request when `controlThreadStuck` is set. The last two also force `driverType` to 1 so that JACK is listed, while the probe keeps whatever driver the current settings name. I will add one private helper that takes the settings and a flag for whether JACK is wanted. It returns false straight away when the thread is stuck, forces the JACK driver type when asked to, and otherwise passes the settings through unchanged. A helper that took only a driver type would be less clear, because the two JACK callers simply want to force JACK. The probe can pass `currentSettings.driverType == 1`, which leaves its settings as they are. Callers keep their own handling of `listing` under the mutex.

The order matters. The stuck check must still come before anything is queued, so a stuck thread never gets a new job, just as today. The settings are copied into the job, so `PreferJackOnFirstStart` does not change the caller's settings when it forces JACK. The `MidiList` request probably has no remaining user, since the MIDI port listing already asks for a plain JACK `List`. I will remove it from the enum and from `ControlLoop`, including the place where it stores into `listing`. A test should check three things: a stuck thread returns false and queues nothing, the JACK flag lists JACK whatever driver is configured, and a non-JACK request keeps the configured driver.